When pushing a change fails at the transport level, today every failure other than a 503 leaves the outcome unknown. That includes failures where the request cannot have reached the server: refused connection, failed TLS handshake, or a write cut off before the whole request was sent. Such failures should leave the change pending, to be sent again later, just as a 503 does. Treating them as unsure forces needless reconciliation with the server.

Right now error_from_transport maps a TransportFailure to a Tls, Network or Unexpected CoreError. It logs the description and uses the failure's stage and code to choose the kind. The resulting error says nothing about whether the request got to the server. When the change's own request fails and the change is not refused, the push loop returns early without unsure bookkeeping only for an Http 503; every other error goes to settle_unknown_outcome. The transport now records may_have_reached on the failure, so the error should carry that fact as not_sent. The push loop can then treat not_sent like a 503.

I'll keep the existing kind mapping as it is by moving it into an anonymous-namespace helper. The public function calls that helper and sets not_sent to the inverse of may_have_reached. This way none of the stage or timeout branches needs to touch the flag. Because operator== now ignores not_sent, tests that compare errors stay as they are. A test should check that a refused connection, or any other failure where may_have_reached is false, gives not_sent true. It should also check that a timeout after the request was written gives not_sent false while still counting as a time-out.